The event manager starts a new thread for every piece of background work it spawns, such as re-reads and hand-overs to the trackers. A long or busy run can therefore build up many threads, and the bookkeeping list of finished tasks keeps growing. Background work should run on a small, fixed number of threads, with extra work waiting its turn. Everything spawned must still run, and all of it must be joined before the manager goes away.

Today `Spawn` puts a `std::jthread` into `tasks_`, guarded by `tasks_mu_`. Each `Task` carries a shared atomic `done` flag, probably so finished entries can be found and reaped. So the thread count grows with the amount of work, not with how much can usefully run at once. A burst of events means a burst of threads. The downloader and the fake service's pool already move onto the shared `core::WorkQueue`, which runs queued work on a bounded set of threads and, when destroyed, runs what is still queued and then joins. I'll use that same queue here instead of writing another reaping scheme. I'll drop `<atomic>`, `<mutex>` and `<thread>` from the header, and the `Task` struct with it.

The bound needs care. The comment should say that spawned work can block: its puts may wait on a full queue, and `eventsChan` and `errChan` each have capacity 1. If every worker is stuck on a put whose reader is itself waiting behind queued work, the whole queue stalls. I'll use four threads, which gives some slack, but I still need to check that no spawned function waits on another spawned function. `tasks_` must stay the last member, so the queue is drained and joined while `eventsChan`, `errChan` and the logger still exist. The shared test already pins down the queue's own limit, that everything runs, and that the destructor drains. A manager-level test should check that all spawned work completes before destruction returns.